When an axis is shown transformed (square root, reciprocal and the like), the step tools such as Baja or ExpandeVertical can push a point past where the transformation can be undone. A root ends up under a negative value, or a reciprocal ends up too close to zero. The data behind that point is then no longer finite. Dragging a point already refuses this, but the tools do not. The tools should stop the cloud at that edge, with every point still undoable. The user should be told that the cloud stopped at the transformation's edge and not at an ordinary limit.

Today `mover` applies one coordinate's part of a step: contract, expand, add or subtract. It then checks `dentro` and places the marker when the value is inside. `pasoHerramienta` switches on the tool and calls `mover` for Y, X or both. `pasoNube` walks points 1..nPuntos, capped at maxPuntos. It returns false at the first point where either coordinate fails, so that point keeps its new value and the later points are not moved. None of this looks at the axis transformation. A point can therefore land at a value that `destransformar` cannot take back, and the list then shows a point with no finite original.

The drag view already guards against this in `limitarArrastre`, and I want one definition of "can be undone" that both places share. I'll add `sePuedeDeshacer` next to the transformation code. For Inversa it requires a magnitude of at least 10 to the minus the axis's decimals. For the other transformations it requires `destransformar` to give a finite result. `limitarArrastre` then just asks that function and clamps as before: to 0 for the non-reciprocal cases, or to ±paso for Inversa.

In `mover` I'll remember the value before the action. After the action, if the axis is transformed and the new value cannot be undone, I'll put the old value back, set a `borde` flag and return false without placing a marker. I revert rather than clamp the way the drag does. A clamp to 0 or to ±paso would still move the point a partial step in a direction the user cannot see. Keeping the last good value means every point stays where it was provably valid. The check uses `redondeoY` or `redondeoX` as the decimals, to match the drag.

`pasoNube` needs to report more than a bool, because the caller must tell an ordinary limit from this edge. I'll return an enum with three cases: Sigue, Limite and Borde. Borde wins whenever the flag was set on the stopping point. The switch moves into a private `pasoEnPunto` that threads `borde` through. `pasoHerramienta` keeps its signature and drops the flag, so its other callers are untouched. For Contrae and Expande both coordinates are still attempted, Y then X, as today. So X can still move even when Y was reverted at the edge. In `Form1::pasoDeHerramienta` any result other than Sigue ends the tool exactly as a false result did. On Borde it also speaks a translated message saying that the cloud stops at the edge because the transformation can't be undone beyond it. The header comment on `pasoNube` should say that a point stopped at an edge keeps its old coordinate, not its new one.

Edge cases to watch. A point might already sit outside the domain before the step. It would then be refused every step, which is acceptable. The test wrapper `Nube::paso` has to compare against Sigue now that the return type has changed. The random-event test should also check that `originalX` and `originalY` stay finite for every point whenever a transformation is active, so this can't regress silently.

The new unit test should use a cloud whose first point is near zero (1.5) and run Baja under Raiz, Baja under Inversa, and ExpandeVertical under Raiz. It steps until the result is no longer Sigue, with a generous step cap. It must pin down two things. Transformed, the run ends in Borde and point 1 is still undoable. Untransformed, the same tool ends in Limite at the margin.